Kelvo's registry settings are read in two places: the main settings loader and the capture-key reader. Each has its own copy of the key path string and its own query-and-decode loop, and the two already differ in how a missing key is handled. I want one shared path and one shared way to read a single setting, so the two readers cannot drift apart. The settings table should also be renamed so it clearly describes each value's stored name, type, width and default.

Today `LoadSettings` reads each entry with `RegQueryValueExA`. It uses a 4-byte buffer and the entry's `width` as the length, wraps the result in a `StoredValue`, and passes it to `DecodeSetting`. `ReadSetting` in the capture code repeats that loop by name and adds one case: a null key counts as `ERROR_FILE_NOT_FOUND`. The path "Software\\Norvik\\Kelvo" is written out twice, as `kKeyPath` and `kSettingsKey`. I'll move the path and a per-index query helper into a small shared registry header. `ReadSetting` shrinks to a name lookup plus that helper, and `LoadSettings` shrinks to one call per index. The helper has to keep the null-key case, so a missing key still decodes to the default through the not-found branch.

This file stays free of registry calls, as its opening comment says, so the helper goes in its own unit and not here. I'm renaming `SettingSpec`/`kSettingSpecs` to `SettingLayout`/`kSettingLayouts` because the table only describes how each value is stored. The rename reaches the header declaration, `DefaultSettings`, `DecodeSetting`, `EncodeSetting`, the save loop and the tests. Decoding itself does not change: a value that is not found, has the wrong type, is longer than `width`, or has a nonzero length with null data returns the default, and a shorter value fills only the low bytes. The existing tests on table order, types, widths and defaults should pass with only the names updated. A new test should check that the shared helper returns the default when the key is null.